The grid widget code, its tests and its scrolling benchmark do not follow one layout. Many lines run past 100 columns, builder helpers and declarations are packed onto single long lines, and include blocks are ordered differently from file to file: some put project headers last, and the tests put gtest first. This makes diffs noisy and reviews harder. I want these files brought to one consistent, machine-enforceable format. Project headers should come first, lines should stay within 100 columns, and includes should be sorted. Behaviour, output text and public interfaces must not change.

Right now the grid header lists the Qt and standard includes first and the datasource header after them. The GridColumn builders (hidden, fixedWidth, withoutHint, inPlaceEditing, withLinkText, withDateFormat, withImages) each sit on one line with a lambda inside. Several declarations run past 100 columns, including headerData, GridDelegate::paint, drawRow, drawGroupRow, drawDetailRow, and the inline cellColour and supportedDragActions bodies. The implementation file has an unsorted QHeaderView include and long conditions. The tests include gtest before everything else and project headers last. None of this is wrong, but nothing enforces a style, so every hand edit drifts a little further.

I want a single formatter configuration run over all the grid files rather than hand-tidying them. A hand pass would fix today's lines and drift again. A tool run gives a result that can be checked mechanically. The column limit I settle on is 100, which keeps most existing one-liners intact. setRowStyler, setCellHints and the other short accessors still fit, so they stay on one line. I considered allowing short functions with lambdas to stay on one line, which would leave the builders alone. The formatter probably breaks function bodies that contain a lambda regardless, though. The expanded form is readable and I would rather accept it than fight the tool with special cases. The private `with` template moves its `template <typename F>` onto the same line as the signature, which is what that setting produces.

The include change matters more than it looks. Putting the project's own header first, separated from the angle-bracket block, means the datasource header is now read before any Qt header in the grid header's unit. If it quietly relied on QString or QVariant arriving from an earlier include, it will stop compiling. That needs a look, and a build is the test. The same applies in the tests and the benchmark, where the grid, memsource, dates and xbase headers move above QApplication. gtest moves into the sorted angle-bracket block after the standard headers.

The one real risk is the benchmark's printf. Its long format string gets split into adjacent literals, and the split must not drop or add a space. Breaking at "first " followed by "%5.2f ms" and at "%d " followed by "over 16 ms" keeps the concatenated text identical. I will compare it by eye and by running the benchmark once. The argument order must stay the same, including the empty string that pads the second line. Trailing comment alignment also shifts. The comment on `field` now uses two spaces, while `images` and its neighbours keep their own aligned column. That is cosmetic only.

Nothing else should change. Q_OBJECT, the signals sections and the overrides keep their meaning. The multi-line conditions in the delegate's paint and initStyleOption keep the same operands and the same && order, and the if/else in the test source's setValue keeps its branches.

For verification, the existing grid tests covering grouping, detail rows, checks posted to a DBF, filtering, selection and styles should all pass unchanged, since they pin behaviour, not layout. On top of that, running the formatter in check mode over these files should report no differences, so later edits that break the style are caught. The benchmark should build and print the same columns as before.